In the mode loop of selfeneless_greater, the statement that accumulates into selfphgreat when mode.scbon is set is split across two lines. That breaks the file's formatting convention and makes the nearby conditional code harder to scan. Join it onto one line with no change in behaviour.

Inside the mode.self_energies branch, selfphless always gets the sandwich of shifted.less_below and shifted.less_above, weighted by nq and nq + 1.0. selfphgreat gets the matching great_above/great_below sandwich only when mode.scbon is true. That guarded add sits on its own line under a bare if. It is a single statement, so putting it on the same line as the if, with no braces, keeps it compact. This is most likely what the project's formatter produces for short guarded statements, though I should check that against the formatter config. It also lines up visually with the unconditional add just above it.

Nothing about behaviour changes. The condition, the arguments, the weights nq and nq + 1.0, and the ws workspace all stay exactly the same, and so does the lastpass branch after it. No new tests are needed. The existing ones should pass unchanged, and a formatter check should come out clean.